When the media stream is cut part-way through a call, the check counts each direction only up to the last echo that came back. The packets after that drop out of the count, so a call that goes silent can still read as a good call. Every packet sent should count, so that a stop shows up as loss and as a critical finding.

Today judgeMedia counts upstream sent only up to the packet that the last echo answered. In the unit test with ten packets out and four echoes back, both ways read as four sent with no loss. In the program test where the 50th echo is lost, upstream reads 49 sent and 0% loss. The idea was that nothing tells whether a packet was lost going out or only its echo was lost coming back. But if the router drops the media a few seconds in, everything after the cut disappears from the figures and the grade can stay good. I will count every packet sent upstream and treat an unanswered trailing packet as lost upstream, since that is the most anything tells. Downstream stays known only up to the last echo that came, so downstream sent stays 49 there.

The program test then expects upstream 50 sent, 49 received and 2% loss. The old unit test that pinned the counting up to the last echo goes away. I am moving the stream and echo builders into a shared media trace fixture so that other tests can build traces the same way. A lab test should insert nft drop rules both ways 4 s into a 10 s run. It should then check that 500 packets count as sent, that fewer than 450 are received, and that stopped_after_s falls between 0.5 and 9. It should also check for a critical media-stopped finding, a grade that is not good, and exit code 2.